The toolbar's property set is a bag of public fields. The widget code, the painter, the design reader and writer, and the constructor all read and assign those fields directly. That means any code holding the properties can change a value without going through one place, and the property set cannot later enforce or observe its own writes. I want each property reached only through a getter and a setter on the property set. The toolbar's outward behaviour must stay exactly as it is: the change notifications, the redraw and relayout effects, and the frame-border rules should all work as they do today.

Right now ToolbarProperties exposes its rows as plain members. The private toolbar code reads p_.Font, p_.Enabled, p_.AutoSize, p_.BackStyle, p_.BackColor, p_.MousePointer and p_.MouseIcon directly. It also assigns p_.AutoSize = false when an alignment is set in Read, and Write copies p_ and overwrites Font, Enabled and ButtonCount on that copy. Elsewhere, Private::Store takes a pointer to a data member, compares p_.*field with the new value and assigns through it. The painter and the border setters on ToolBar touch the fields just as freely. So every write is scattered, and nothing on the property type can hook into it.

Since the rows are presumably generated from the PELMORA_TOOLBAR_PROPERTIES table, the natural move is to give each row a getter named after the property and a Set-prefixed setter. Every read site then becomes a call and every write site becomes a setter call. In this file that covers Read, Write, RefreshControl's autosize check, PaintButton's see-through check, ApplyBackStyle and ApplyMouseCursor.

The awkward part is Store. A pointer-to-member can no longer serve both to read and to write. I could pass a getter pointer and a setter pointer, but that is clumsy. Instead I'll pass the setter pointer plus the current value, which the caller reads through the getter. The equality check compares current with the adjusted stored value, and the write goes through (p_.*set)(stored). The bool adjustment for the Side effect under tbbsFrame has to keep reading BorderStyle through the getter. Callers such as SetToolTipFont, SetBorderStyle and the double-border setters need to pass the current value explicitly. In SetBorderStyle, the combined chained assignments for the frame case have to become separate setter calls.

There are edge cases. Write still works on a copy, so calling setters on the copy must not disturb p_. The current value must be read before the setter runs, which is naturally true because it is an argument. The properties handed to the painter are const, so its getters must be const.

Tests should pin down a few things. An unchanged value emits no PropertyChanged. A changed value emits exactly one. The frame style forces the four side borders on and the double borders off. Setting an alignment turns AutoSize off. A Write followed by a Read round-trips Font, Enabled and ButtonCount.